The Daruma dialect tests check the dialect's internal command table field by field: beep, alignment, cuts, fonts, bold and so on. That ties the tests to how commands are stored inside the dialect rather than to what reaches the printer, so any rework of that storage breaks the tests even when the output bytes stay the same. I want the Daruma tests to assert the bytes each printer tag actually produces, with the same coverage the table gave. That matches how the other dialects' tests are moving, and it keeps the tests meaningful when the internals change.

Today the Daruma test file has a CommandTable test that builds a list of rows pairing each TDovraPosComandos member with an expected hex string, then hands it to ExpectCommandTable along with Dialect().Commands(). Next to it, FontsAndFixedCommands already runs tags through printer.TraduzirTag and compares the hex, but only for a subset: italic, double height, fonts A and B, condensed off, inverted, page mode, normal font, beep and centre alignment. Everything else (bold, expanded, underline, left and right alignment, condensed on, reset, line break, the cuts) is covered only by reading the struct.

The struct is an implementation detail. A user never sees BoldOn; they write <n> and expect 1B 45 to go out. The same reshaping is under way in the Epson, Elgin and EscEpsonP2 tests, where the table checks become tag-level checks. Keeping a field-by-field table test here would stop the command storage from being reworked without rewriting this test, and it would add nothing a tag check cannot catch. So I am dropping CommandTable and moving its coverage into FontsAndFixedCommands as tag-to-bytes pairs. I am not keeping both. The header comment, which still talks about a command table, should say "fixed commands" instead.

Mapping each field to a tag: AlignLeft and AlignRight become </ae> and </ad> (1B 6A 00 and 1B 6A 02). BoldOn and BoldOff become <n> and </n> (1B 45 and 1B 46). ExpandedOn and ExpandedOff become <e> and </e> (1B 57 01 and 1B 57 00). CondensedOn becomes <c> (1B 0F). UnderlineOn and UnderlineOff become <s> and </s> (1B 2D 01 and 1B 2D 00). Reset becomes </reset> (1B 40). Two rows need care. The line break field was 0A, but the </lf> tag sends a space before the LF, so its expected bytes are 20 0A. The other is the cuts.

The cut tags put line feeds ahead of the cut command, based on the lines-between-receipts setting, so translating </corte_total> with the defaults would not produce just the cut bytes. I call printer.SetLinhasEntreCupons(0) first. Then </corte_total> and </corte_parcial> should both give 1B 6D, which matches the old table, where FullCut and PartialCut were the same on Daruma. I set it only after the main loop, so none of the other cases depend on it. The Epson test does the same before its cuts.

Some old rows have no direct tag here. DefaultLineSpacing (1B 32) and LineSpacing (1B 33) are probably sent as part of composite tags or configuration, and I should check whether another Daruma test already covers them, rather than assume. The empty entries (inverted, page mode, print page) are pinned through <in>, </in>, <mp> and </mp>, which stay expected as empty strings, so a dialect that lacks a feature still provably sends nothing.

The test should pin down exact hex for every simple tag that used to be a table row, including the space before the line feed on </lf>. It should also pin the cuts with the receipt spacing set to zero, so any stray feed, or a change to the cut bytes, fails the test. The code-page, logo and drawer checks further down stay as they are. The other dialect files go through the same conversion, and the table-row helper can probably be retired once nothing uses it, but that needs a look across the whole test suite first.